An installed orvo writes each window's layout file (<Name>_conf.afa) next to the executable. That folder is often not writable, and it is shared by every user. Adding a tab to a form should write the layout to the user's settings folder instead. The next time the window opens, the tab should be read back from that folder.

Right now TFPadrao::LayoutFileName builds the path from ExecutableDir() + Name() + "_conf.afa". Both reading and writing go through it, so NovaGuia1Click's IniFile ends up writing beside the program. Other settings files are moving to a settings folder: ServiceSettingsFile now uses SettingsDir(), and the initdb tool picks the user's folder when the program runs installed. The layout file should behave the same way. I'll delegate to LayoutFilePath(Name(), use) from common/UFuncao.h, with a FileUse argument. That matters because a write may need a different place than a read: a layout may still be found in an older location, but new writes go to the user folder. The argument defaults to FileUse::Read so LoadIniConf and LayoutFileFits stay as they are, and NovaGuia1Click passes FileUse::Write. I also need to update the class comment.

The test should set settings places with an opcoes.txt in a temporary user folder, then add a tab. It should check that the user folder's FTeste_conf.afa holds the caption and that nothing new appears beside the executable. It should also check that reopening the window brings the tab back as the last page.